The web view's promises to its delegates are kept separately by each platform. The GTK engine keeps its own list of script message handlers, makes sure a dialog gets exactly one answer, and tracks navigation failure itself. The headless view keeps its own copy of the handler list too. The two can drift apart. I want those rules kept in one shared place, so every platform behaves the same to the application: one answer per dialog, nothing delivered to a removed handler, and the same navigation reports.

Today the GTK engine's signal callbacks are free functions in an anonymous namespace. `onScriptDialog` wraps each completion in `answerOnce` and supplies a default answer when there is no UI delegate. `onPagePosted` searches `messageHandlers` and calls the handler's `didReceiveScriptMessage` directly. `removeMessageHandler` erases the entry before it tells the extension. The engine also carries a `failed` flag so that a failed navigation does not report "finished". The headless view keeps its own handler list and name list on top of that. So each backend restates the contract, and a fix to one does not reach the other.

I mean to let the shared WebView own the contract and have backends only feed it events. The engine's callbacks have to reach the owner's entry points for dialogs, messages and navigation, and those are probably not public. So I'm making the callbacks static members of `Engine` rather than free functions. That gives them the access the nested class has without widening WebView's public surface. The message path becomes a member, `deliverPosted`, which builds the `ScriptMessage` (document token check, frame from the URL) and hands it to the owner. A message for a handler removed in the meantime then goes nowhere, because WebView decides that. `removeMessageHandler` shrinks to telling the extension, `messageHandlers` and `failed` leave the engine, and the navigation callbacks will need rewiring to match.

Edge cases must survive. The before-unload confirm is still auto-accepted inside the handler. An answer given inside the "script-dialog" handler still only sets values, while a later one closes the dialog. A second completion call must stay harmless. Tests should pin these down: a post after removal reaches no handler, a repeated dialog completion answers once, a missing delegate gets the default answer, and a failed load never reports finished. Ideally the same checks run against both headless and GTK.